Reading a found document back from the archive turns the stored kind name into a document kind against a hand-kept list of kinds in this file. Any kind missing from that list is wrongly rejected as unknown. Name-to-kind resolution should come from one shared place that covers every kind.

Today `KindNamed` here loops over five kinds: receipt, return, service, cancelled and Z-report. It compares `KindName(kind)` with the text from column 2 of the result row. If nothing matches, it throws an `ArchiveError` naming the unknown kind. That list duplicates what the kind type already knows. If a kind is added or renamed elsewhere, `FoundAt` would probably start rejecting rows that the archive legitimately holds.

I want the reverse lookup to live next to `KindName`, as a `KindNamed` that returns an optional and has no opinion on errors. The archive code keeps its own error, because "the archive holds a document of an unknown kind" is its message to give. The shared name would clash with the local helper, so the helper becomes `KindOf`, and `FoundAt` calls it. I should check the shared lookup's exact signature where it is declared. A test should check that every kind's name maps back to that kind through `FoundAt`. It should also check that an unrecognised string still throws `ArchiveError` with the quoted name.